Users can tick files and folders and write comments in the main window, but there is no way to take a step back. A mis-click on a big folder, or a comment typed on the wrong item, has to be redone by hand. The window needs undo and redo for mark and comment actions. They should be reachable from the main tool bar, from the file list's context menu and from the usual keys. Their icons and hints should match the other buttons.

This part of the main form sets hints and icons. InitHints puts tool tips on the open, save and export buttons. InitNavigationImages fills il_NavigationImList from a slot table that maps indices 9 through 26 to image names. It then assigns icons to the tool buttons and sets a 24×24 icon size on a fixed list of them. The new undo and redo controls are built elsewhere as actions, mi_Undo and mi_Redo, with shortcuts. The tool buttons tb_Undo and tb_Redo take them as their default actions. So the natural place for the hint and the icon is the action, not the button. A QToolButton with a default action shows that action's icon and tool tip, and the same icon then also appears in the list's popup menu.

I add two slots after 26: 27 for "undo" and 28 for "redo". The existing filler loop pads the image list up to each index, so it needs no change for these. The hint strings HintUndo and HintRedo come from the language header. I also add tb_Undo and tb_Redo to the icon-size loop, so they are 24×24 like their neighbours. Without that they would keep Qt's default size.

A test should check that both actions carry a non-null icon and the expected tool tips, and that the tool buttons show them. The mark-model tests drive undo and redo through the tool bar's buttons, so those buttons have to be present and wired to the actions.